The end-to-end tests that drive the program over a simulated line each wire up the main window by hand: the global state, readout state, modal gate, real serial component, fake dialogs and message box, clock, German locale forms, port map, probe and printer. The soak test carries its own copy of this setup and its own simulator start-up. When the main window's dependencies change, every copy must be edited to match. I want all of these tests to share one setup. The soak test's documented command for the full run should cross the log limit and print the test output when it fails.

Right now the soak test starts the meter simulator itself. It sets the forwarded error channel, starts KALVENDO_METERSIM with the script, record, no-line-time, wait-open and settle arguments, waits up to 5000 ms for a ready read and takes the first line as the device path. Then it declares a dozen collaborators one by one, answers the "Bitte abspeichern!" prompt with Yes, points the main file dialog at the report path, and only then builds a MainForm from them and shows it. The program-link test has a nearly identical block. It also has a local Program struct and a startSimulator function in an anonymous namespace, which were never shared with the soak test. The soak copy uses FakeProbe where the program-link copy uses the real SerialPortProbe, so the two have already drifted apart.

The fix is to move that wiring into a shared test header, programrig.h, which provides a ProgramRig and the startSimulator helper. The soak test then holds a rig and reaches its pieces through it: rig.vars, rig.messages, rig.mainDialog, rig.comm and rig.form. I keep a local GVarMod reference named vars so the comparison code further down reads as before. I prefer this to copying the program-link test's Program struct into the soak file, because that struct calls MDIForm_Load() with no device in its constructor. The soak test has to call MDIForm_Load(device) itself, after it has configured the fake answers and started the elapsed timer. So the shared rig must leave loading to the caller, and the program-link test must adapt to that. I still need to check which probe the rig uses. The soak test used a fake one, and its direct load with a device path should not depend on probing, but I want to confirm that.

startSimulator returns an empty string when nothing is ready within its wait. So the check becomes QVERIFY(!device.isEmpty()) in place of verifying waitForReadyRead directly, and a simulator that fails to start still fails the test early. The hang-up wait on the port closing, with its timeout of frames * 200 + 10000, does not change. Neither does the limit branch: when sent.size() reaches ReadingLog::capacity, the test checks that "Bitte abspeichern!" was asked exactly once and reads the saved report.

The comment at the top documents the long run. With exactly 50000 frames the log only just reaches capacity. 50010 frames puts a few frames past the limit handling, so the run also shows what happens after the report is saved. I am replacing --timeout 7200 with --output-on-failure, since a failing soak run is useless without its output. Whether ctest's own timeout still allows tens of minutes depends on how the test is registered, and that still needs a look.

The existing assertions are what should pin this down. Both tests should behave exactly as before, only now built on the shared rig. The soak test must still see the port close, find every whole frame in the log and, on a long run, get the one save prompt and the report.